When a DFU device is unplugged just as an operation starts, selecting the interface's alternate setting can crash the whole process on some libusb releases. The close that follows aborts inside pthread_mutex_destroy. An unplug at that moment should be an ordinary failure that is reported back to the caller, whatever libusb version is installed. Users on the affected releases currently lose the entire program instead of getting an error they can handle.

Right now OpenDfuDevice::SelectAlternate hands the job straight to libusb_set_interface_alt_setting. On libusb 1.0.25 and 1.0.26, if the device has just left the bus, that call releases the handle's lock without having taken it. The later close then aborts in pthread_mutex_destroy. I can't fix libusb, and users won't all be on 1.0.27, so the workaround has to be in our code. Replacing the whole device-handling path or forcing a minimum libusb version is heavier than needed. Instead I check libusb_get_version once, caching the answer in a function-local static, and only change behaviour for major 1, minor 0, micro 25 or 26. Every other version keeps the existing libusb call.

On the affected versions I send the standard SET_INTERFACE myself with libusb_control_transfer: standard request type, interface recipient, direction out. wValue is the alternate, wIndex is info_.interfaceNumber, there is no data, and it gets a fixed timeout. This is what libusb would send anyway, and usbfs passes it through because the interface is claimed. A vanished device then just fails the transfer. The host-side endpoint state libusb would normally update doesn't matter here, since a DFU interface has only the control endpoint.

The control transfer returns a byte count on success, so I map any non-negative result to 0 and pass negative errors through. That keeps the return contract the same for callers. A test should pin that down: success gives 0, and a negative libusb error is returned unchanged.